Opening a TIFF header currently shows results that depend on what was opened before. The parse clears only a few fields, such as software and the strip-offset count, so leftover image length, rows per strip, byte order and summary-box text from an earlier file leak into the next one's record, lines and strips-per-image. Each file should read exactly as it would in a freshly started viewer. Also, the "problem making long" error should appear first among an entry's lines, and only when that entry's value field is actually read as a LONG.

Today parseheader resets only h.software, h.stripoffsetcount and parse.valuesread before reading the file. Every other ImageHeader field keeps the previous file's value until a tag overwrites it. The summary text boxes (bits per sample, type, length, width, date) are never cleared. So a second file with StripByteCounts before any strip height works out stripsperimage from the first file's imagelength and rowsperstrip. An unrecognised byte-order mark also leaves the old mmorder in place. The fix is to start every parse from a default ImageHeader{}, blank those five boxes and zero valuesread, all in one place at the top of parseheader. Clearing individual fields would keep missing some.

The second problem is the order of the "problem making long" line. It is written while a tag is being interpreted, at the moment the value is assembled, so it can land among that entry's lines rather than leading them. I can't simply check for an oversized value in readentry. Whether the four-byte field is taken as a LONG depends on the type and count the interpretation uses. A SHORT whose unused high bytes have the top bit set must give no error. So must a LONG list with zero values. The decision has to stay inside interprettag, but the line has to come out first. My plan is to run each entry against a small HeaderLines wrapper that holds its dump and error lines in order. interprettag sets a flag on the per-entry HeaderParse when it takes a too-big LONG. Afterwards the caller writes kLongTooBig to the real output, then releases the held lines. The wrapper should store dumps only when the real sink has dumpshown(), and always store errors. It must hand back valuesread to the outer parse.

Edge cases: the fault returned by interprettag must pass through unchanged, so walkentries still stops on failure. The held lines must be released even when the entry faults, so kFailure still follows rowsperstrip 0. An unknown tag read as a LONG should report the error before "Tag not processed". A zero-count LONG list should produce no lines at all.

Tests in this file that depended on leftover state have to change. The indexed strip case needs its own imagelength (257) and rowsperstrip (278) so that stripsperimage is still 2. The bits-per-sample check should now expect the box to be empty, since the parse clears it. Header tests that asserted fields carried over, or that mmorder was kept on a bad mark, need reversing. The best of those compares a parse after a previous file with a parse in a brand-new App, checking the record, the lines and the boxes.

The new tag test should pin five cases: the oversized rowsperstrip case with the error first; an unknown tag of type 4 with 0x80000000; a StripByteCounts of 0x80000000 where the error sits between rowsperstrip's line and stripbytecounts' own lines; a SHORT with a high bit in its padding giving only "compression  1"; and an empty LONG list giving nothing.